The editor control always uses the window's own scroll bars. Those bars cannot follow a skin, and when the view is split into two or four panes, one pair of bars only scrolls the active pane. The other row and column have no bar of their own to show or change where they are. With a skin, the scroll bars should be drawn in the skin's look. In a split view, each row and each column of panes should get its own bar that a user can click, drag and hover like a normal scroll bar.

Today Dispatch sends mouse clicks, moves and button-ups straight to OnButtonDown, OnMouseMove and OnButtonUp. WM_SETCURSOR only knows about splitter cursors. WM_SIZE measures its unsplit limits against clientWidth_ and clientHeight_. The option handler repaints for some effects and re-wraps for OptionEffect::Wrap, but nothing reacts to a new skin. Scrolling comes only from the window's SB_VERT/SB_HORZ bars, and OnVerticalScroll reads the thumb through GetScrollInfo. So the split panes have no bars of their own, and a skin cannot reach the bars at all.

My plan is to let the editor draw its own bars inside the client area whenever a skin is set or the view is split. That logic goes in a new pane_scroll_bars.cpp, and a ScrollBarHost base receives ScrollRequest calls. UpdateScrollBars decides when to switch. When ownBars_ turns on, the window's bars are hidden, which resizes the client area. The text area then ends at AreaRight()/AreaBottom(), which subtract the look's thickness for each bar that is enabled. I also considered keeping the system bars and adding child scroll bar controls for the other panes. That would give two kinds of bars side by side, still could not be skinned, and would need child windows around the splitter. Drawing all of them in one place keeps a single path.

In Dispatch, clicks and moves go to the bars first, and only while ownBars_ is set. On button-down, a hit on a bar consumes the click. On mouse-move, the bars always see the move so hover can update, and while a bar is tracking the move stops there, so text selection and splitter code do not react. Button-up checks bars_.Tracking() without checking ownBars_. A drag that began on a bar should end on the bar even if the layout changed during the drag. The same reasoning covers WM_CAPTURECHANGED. When capture goes to another window, bars_.Cancel() runs regardless of ownBars_, next to the existing splitter and drag cleanup. WM_MOUSELEAVE clears the hover. The existing WM_TIMER switch gets a kScrollBarTimer case so auto-repeat on arrows and the track works. WM_SETCURSOR shows the arrow over the bars or during a bar drag, ahead of the splitter cursor check. WM_THEMECHANGED resets the look to the system's and re-lays out, but only when no skin is set, because the skin must win over the theme.

WM_SIZE now tests the unsplit thresholds against AreaBottom() and AreaRight(). Otherwise a split could sit under a bar and never be undone. The new OptionEffect::Skin branch calls ApplySkin. The splitter code needs the same swap in SplitBoxRect, ColumnSplitBoxRect, DragSplitter and EndSplitterDrag. PaneWheel has to call UpdateScrollBars, because the other row's or column's bar now shows otherTop_/otherLeft_. OnVerticalScroll and OnHorizontalScroll take an optional thumb value, where -1 means asking the window, so the own bars can pass their drag position directly.

There are edge cases. Hiding the system bars triggers WM_SIZE again, which comes back into UpdateScrollBars. shownBars_ = 0 stops that from looping. Leaving own mode calls bars_.Set with nothing, so no stale bar gets hit-tested, and shownBars_ = -1 forces the system bars to be shown again. A bar switched off in the options must give zero thickness in AreaRight/AreaBottom.

Tests should check several things. Splitting hides the window's bars and keeps the text area clear of the drawn bars. Unsplitting without a skin brings the system bars back. Dragging a pane's thumb scrolls only that pane. Losing capture mid-drag cancels it. Wheel-scrolling a non-active pane moves its bar. A theme change leaves a skinned look alone. A resize that squeezes the split below one line unsplits, measured against the area above the bar.